An "#include" in a movie's scripts only searches wherever the compile context looks by default. Nothing ties it to the movie's own folder or its scripts' folder, so scripts that include sibling files fail to compile. A movie should be able to name these two folders, in that order, as include search folders. A folder that does not exist should be reported as an error.

Today TFlashMovie::CompileContext lazily makes a TCompileContext for the movie's version and never adds include paths. A movie script's "#include" therefore cannot find files next to the movie or in its actions folder unless a caller reaches into the context itself. I'll give the movie two public string fields, BaseFolder and ActionsFolder. When the context is first created, each non-empty one is passed to AddIncludePath, base first. Doing this inside the lazy creation keeps it to one place and keeps the order fixed. A caller of SetCompileContext supplies its own context, and the folders probably do not apply to it. The fields are read only at creation, so changes made later are ignored. The header comment must say this.

The awkward case is a missing folder. AddIncludePath appears to reject it with "Include path ... not found." I build the context locally and assign compileContext_ only at the end. If the add throws, no half-configured context is left behind, and the next access tries again. The tests should pin down three things. With both folders set, an include resolves, there are two include paths and no messages. With no folders, a bare include reports "Include file ... not found." With a bogus BaseFolder, even "x = 1;" fails with the include-path message and CompileContextOrNull stays null.